The local variables that hold widgets looked up with findChild do not match the object names they look up. The benchmark calls its summaryGrid pointer "grid". That makes the code harder to search and read. Each such pointer should be named after the objectName it fetches.

In the benchmark's main, MainWindow is searched for the QTableWidget named "summaryGrid". The pointer is kept as `grid`. Later, `grid->item(0, 1)->text()` gets printed next to the dimensions, scale and file-size labels. The list pointer in the same function is already `list`, not an object name, but the grid is the one I want to align here. It matches the matching rename in the UI script test, where `listFile` becomes `fileList` to match the "fileList" object. A reader who greps for "summaryGrid" should land on every use.

This is only a rename. The lookup string, the row and column (0, 1) and the printed output all stay the same, so behaviour does not change. I rename the declaration and its single use together. A forgotten use would fail to compile, so there is no quiet mismatch to worry about. No new test is needed. The benchmark should still build and print the same summary cell text.